The data-driven test slots in this file, and in the other test files, each build a fresh library and repeat the same value or error comparison. I want one shared way to run a script and check its displayed value, optional type, or failure message. That keeps each slot to one line, and value checks also fail clearly when the script reports an error.

Here three slots each construct a Library. Two compare displayOf(lib.evaluate(text)) with the expected value, and one compares lib.errorOf(text) with the message. Most of the sibling test files instead call lib.run, verify that the error is empty, and compare both displayOf and typeOf. I'll put compareRun(text, value, type) and compareError(text, message) in the shared header next to displayOf and typeOf. The header then needs QtTest. The type is a defaulted empty QString, so these slots can pass only the value and skip the type check. A separate overload seems unnecessary.

For this file, compareRun goes through run rather than evaluate, so any reported error now fails the test with its text. That is probably stricter than before, and the existing rows should be checked against it. QVERIFY2 and QCOMPARE inside a helper only return from the helper, but QtTest still records the failure. Each helper call is the last statement in its slot, so nothing runs after a failure. The existing data rows stay as they are, and the pass or fail of each row is what pins the behaviour.